Two problems show up when saving the sheet. First, rows that exist below the data only because a click or a short page extended the grid get written to the file as empty lines. Sorting also mixes those rows in among the data, so the blanks end up saved in the middle.

Second, a file read in the code page loses any typed character that the code page cannot hold. Such a file should be saved as UTF-8 with a byte-order mark instead, and the user should be told once. Every later save of that file should stay UTF-8, so the file keeps a single form.

The grid treats lastRow_ as the end of the data. The writer goes from row 0 to LastRow, and SortRows sorts rows 1 to lastRow_. That row count grows whenever the user clicks below the data or a page is shorter than the screen. As a result, empty padding rows are both saved and sorted, and an empty row sorted into the data is then saved in that spot. I want one answer to "where does the data end" that the writer and SortRows can share.

I'll add LastFilledRow to SheetModel. It walks up from lastRow_, but only past rows whose field count is WholeRow (probably the marker for a row not read from the file) and that hold no non-blank cell. It never goes above row 0, and it stops at any row whose field count is not WholeRow, so an empty row that came from the file is kept. "Blank" currently lives inline in FieldsToWrite: an unset cell, or a Text cell with Origin::None. I'll move that into a static IsBlank so both places agree. RowHoldsCell must stop before column lastCol_, because that is the spare column no save writes.

For the encoding, I could encode with replacement characters, but that silently loses what the user typed. Instead the writer checks the typed cells in changed rows, up to the last filled row; loaded bytes are skipped because they came from the code page. If any cell does not survive an encode/decode round trip, the whole file is written as UTF-8 with a BOM, and the loaded bytes are decoded into the same characters. The model remembers this in a flag, savesAsUtf8_, so later saves don't switch back to the code page. Reset clears the flag.

Tests should cover:
- no extra rows written after clicking far below the data;
- sorting that leaves the padding rows out of the data;
- a code-page file with a typed non-code-page character, saved as UTF-8 with a BOM, loaded bytes converted, and the message given only once;
- a later save that stays UTF-8;
- Reset clearing the flag.